The Home test suite starts Xvfb and openbox once for all its tests. On a busy machine openbox once failed to come up, and the whole suite then failed with nothing more than "openbox did not start". There was no hint of whether openbox crashed, exited on its own, or simply never announced itself, and no word on whether the X server was still alive. I want the suite to survive such a hiccup by trying the display setup again a few times. When it still fails, the failure should say what openbox did, what it printed, and whether Xvfb is still running.

Today SetUpTestSuite makes a pipe and launches Xvfb with -displayfd. It reads the display number from the pipe and sets DISPLAY. Then it starts openbox with startProgram, which sends stdout and stderr to /dev/null. Finally it waits up to 30 seconds for windowManagerRuns. Each step is an ASSERT, so one slow or failed openbox start ends the suite. Because its output went to /dev/null and nobody checks whether the process died, the message tells us nothing.

I plan to move the setup into a helper, startDisplay, that returns an empty string on success and a description of the failure otherwise. SetUpTestSuite calls it up to three times. After each failed try it stops windowManager and xServer, so the next try starts clean, and it prefixes the message with the try number. Only the last message is asserted on. I return a string instead of asserting inside the helper because an ASSERT in a static helper only leaves the helper, and the retry loop needs to see failures, not have them recorded as fatal.

To find out what openbox did, startProgram gets a third parameter naming the output file. It defaults to /dev/null, so existing callers behave as before. The open call now uses O_CREAT|O_TRUNC with mode 0600 so that a log file can be created. openbox writes to a per-pid file under testing::TempDir(). While waiting, I poll waitpid with WNOHANG inside the waitUntil predicate, so an early exit stops the wait at once instead of after the full 30 seconds. The message then says "exited with code", "ended by signal" or "not announced in 30 s". It also says whether Xvfb runs, checked with a non-blocking waitpid, and ends with the contents of the log via readWholeFile. I still need to check that readWholeFile exists and copes with a missing file.

There are edge cases. When openbox has already been reaped, I set windowManager to -1 so that stopProgram does not signal or wait on a stale pid; stopProgram probably handles -1, but I should confirm that. After the wait I still check windowManagerRuns() rather than trusting the wait's result, because the predicate might have turned true only because of the exit. If the pipe cannot be made, or Xvfb gives no number, the helper returns early. The pipe's write end sits in ends[1], which the helper does not close, and that should get a look. Per-pid log names keep parallel runs apart.

The suite's normal behaviour is itself the test. A healthy machine should pass on the first try, exactly as before. By hand I can check the failure path: for example, putting a broken openbox on PATH should produce the third try's report, with the exit code and openbox's own words.